There is no way to hold a message back and send it later. A message can only be sent at once. Users want to pick a time for a message, put it in a queue of pending messages, see that queue and close it, and have the program send each message when its time comes. The queue has to outlast a restart: it must be saved and read back with the profile's other stored data, and it must be reloaded when the user switches profile. Otherwise queued messages would be lost, or would appear under the wrong profile.

The context object owns every per-profile store. These include the contacts, the contact groups (kept in the groups database), the archive, the message being sent and the composer. Each store is created in the constructor and torn down in reverse order in the destructor. When `global->UlozitKontakty` is set, the contacts and groups are loaded in `Spust` and reloaded in `NactiProfil`. `UlozVse` saves every store, and each save is reported through `Ohlas` with a label and a folder. Nothing holds messages for later sending, so a scheduled-send feature has no place to keep them.

I'll add a queue store, `TNFronta`, and treat it as a sibling of the groups. It is created after `skupiny` and destroyed just before `skupiny`, keeping the reverse order. It is loaded and saved only under the same `UlozitKontakty` condition as the contacts and groups, and its save is reported against `ToContactsFolder()`. I'm not tying it to the archive flag. Queued messages are pending work, not history, and the header already describes the store as living "beside the groups". When a profile switch happens, the old profile's queue must not leak into the new one. I reset it by assigning a fresh `TNFronta()`, which only needs default construction and assignment, instead of adding a clear method to the store. The queue is then loaded again only if contacts are being stored.

The queue page saves its edits at once, so it needs its own entry point, `UlozFrontu`, in the same shape as `UlozSkupiny`. When storage is off it returns true, and otherwise it returns the result of `Ohlas`. `UlozVse` has to include it as well, so that a queue whose earlier save failed is retried at shutdown. I leave `UlozData` alone: it covers the contacts and the settings, as before. Outside this file, the header needs the forward declaration, the member and the method. The dialog needs "Fronta" and "OdeslatPozdeji" pages. The main window needs the menu items and button, and it should start the queue after initialisation (after login when the profile requires one) and stop it in `StopSequence`.

Tests should pin down four things. A queue saved and then loaded survives a restart. Switching to a profile that has no queue file leaves the queue empty. With `UlozitKontakty` off, the queue is neither read nor written and `UlozFrontu` reports success. A failed queue save makes `UlozVse` return false.